A sync run gives no way to check that a copy really landed correctly on the disk. Users want an option that reads each copied file back after the flush and compares it with what was written. That option, and the count of copies that read back equal, must survive the trip between a pair and its settings and figures. Otherwise the setting is lost and the count never reported.

This file converts between CSyncPair and two plain structs. SettingsOf builds a PairSettings from the pair's folders, flags and m_extras.bMirror, and SetSettings writes them back. FiguresOf and SetFigures do the same for RunFigures, ending with the mirror's nRemoved and nMoved. Both CPairExtras and PairSettings now carry a bVerify flag, and RunFigures and CPairExtras carry an nVerified count. Until these four functions copy them, the verify choice is dropped whenever a pair goes through PairSettings. The count the runner accumulates would also never reach the pair. Because PairSettings is built by aggregate initialisation in field order, bVerify has to come right after bMirror in the brace list, matching the struct. I keep the new fields next to the mirror ones rather than putting them somewhere separate. They are side-file extras too, not list-file fields.

Both structs default operator==, so a test can round-trip a pair with bVerify set and a non-zero nVerified through SettingsOf/SetSettings and FiguresOf/SetFigures and compare for equality. It should also check that a fresh pair yields bVerify false and nVerified 0. Reading and writing the flag in the side file probably needs its own look.